Two integration test fixtures, the session-bus launch tests and the end-to-end tests, each carry their own private copy of the same helper. That helper builds a kestro://import link for a transfer of a given media URL waiting in the inbox, the way the native host leaves it. The copies are identical, so any change to the transfer format or the link shape has to be made twice, and they can drift apart without anyone noticing. The test suite should have one shared way to produce such an import link, and every test that needs one should use it.

Today each fixture defines a static importURL on its protected section. It formats a small JSON transfer (url and page both set to the link, title "Clip", and a session with empty cookies and requests). It stores that through BrowserBridge::store and returns "kestro://import?id=" followed by the upper-case UUID without braces. In this file the helper is used three times: for the background --open test, for the InstanceRequest given to ApplicationClient::open, and for the gio open of the desktop launcher. The other fixture uses it for --open, for xdg-open and for the two concurrent starts.

The RunningInstance namespace header already holds similar shared builders, such as downloadCall. That makes it the natural home for an inline importURL. I'd rather put it there than in TestEnvironment, because it is about talking to a running instance. A common base fixture would force an inheritance relationship on unrelated tests just to share one free function. Because the body sits in a header, it needs its own using-directive for Qt::StringLiterals and must not rely on the including file's. The header also has to be able to see BrowserBridge and QUuid, which probably needs a look at its includes.

In this file I delete the private copy and call RunningInstance::importURL at the three sites. The fixture must already include the RunningInstance header, which is worth confirming. The output should stay byte-for-byte the same: the same JSON with the link substituted into both fields, the same store call, and the same upper-cased id. The tests should therefore behave exactly as before.

No new test is needed. The existing launch and end-to-end tests pin the behaviour, because they wait for the import to show up in history or for the lock to be taken. As long as those still pass, the shared helper produces a transfer the application accepts.